File names that are not valid UTF-8, such as a Latin-1 byte in a local folder or an oddly encoded name in a server listing, come out wrong in the file lists. They can show garbled, and the list probably hands back a name re-encoded from its shown text rather than the bytes on disk, so later work on that entry fails. Each entry should show its name readably but still hand back the exact bytes to every operation. Sorting should follow the readable names, ignoring case, and stay quick for folders holding many thousands of files.

Today TFileListBox is a plain TListBox. Update gathers the regular files of the folder and passes them to AddAll. The entry then holds only display text, and whoever asks for a name gets that text converted back to a std::string. A name whose bytes do not decode cleanly probably cannot survive that round trip. What the user sees and what gets passed to the file system have become the same string, and they need to be two separate things. The folder list has the same flaw: it builds its text with ToQ and stores the path as a QString under Qt::UserRole.

I want an intermediate class, TNameListBox, between TListBox and TFileListBox, because server listings need the same behaviour as local folders. Each item shows ReadableName(bytes) and stores the raw bytes as a QByteArray under Qt::UserRole. Name(row) reads them back from there. An item added as plain text has no such data, so Name falls back to the text; an empty string is returned for a row that does not exist. Names, SelectedNames (in list order) and FirstSelectedName all go through Name, so callers never read the display text by accident. In the folder list I store the path as a QByteArray too, show ReadableName for the folder name, and read the role back with toByteArray in OpenEntry and Entries.

Sorting has to use what the user reads, compared with text::LessNoCase. AddName places a single name with a binary search over the current texts, putting it after any equal keys so order stays stable. Using that for a whole folder would mean one insertion per name and cost a great deal for large folders. So AddNames collects the existing entries as text/bytes pairs plus the new names, runs one stable_sort, clears the list and adds everything back. An unsorted list simply appends each name in turn. One thing to check is that clear() drops any selection on the list; Update probably refills from empty, but other callers of AddNames need a look.

Beyond this file, TFileListBox's header has to derive from TNameListBox. Any code that pulled file names out of the list by text should move to Name, SelectedNames or FirstSelectedName. Callers of the old AddAll need a look as well. Operations that act on these bytes, such as path-length checks and per-entry confirmation, are being reworked alongside this so that lengths are counted the way their messages describe.

Tests should cover several cases. A name containing a Latin-1 byte such as "\xe9" must come back from Name byte for byte while showing readably. The sorted order must ignore case and follow the shown text, with the same result from AddName one at a time and from a single AddNames. Entries added as plain text must still report their text. SelectedNames must follow list order. Finally, the folder list should hand back the exact path bytes from Entries.